The bit-for-bit test against the plain transcription only runs at the default vector width, so a SIMD kernel for a narrower or wider width that the processor can pick at run time is never checked against the reference. The test also sees the kernels only through the lags they choose. A score that is off by far more than an ulp can still yield the same lag, so real divergences slip through. I want every available width checked. I also want the coarse and fine scores of the offset search compared exactly with the plain sums, including quiet signals, full and partial vectors, and silence.

Today `equalsThePlainTranscriptionBitForBit` calls `stretch(plan, s.channels)` once per signal and plan, so only whatever lane width the tuning defaults to is exercised. On a machine offering 8 lanes, the 2- and 4-lane kernels are never compared with `referenceStretch`, yet another processor would run exactly those. The thread/width test already loops over {2, 4, 8} and skips widths above `AudioStretch::widestVectorLanes()`. I'll factor that filter into a small `laneWidths()` helper and use it in both tests. The equality test then passes `{0, lanes, true}` as tuning for each width. I'll compute the reference once per plan outside the lane loop, since it doesn't depend on the width, and put the lane count in the SCOPED_TRACE.

The deeper weakness is that the output reveals the kernels only through chosen lags. The lags are an argmax over scores, and an argmax is robust to small, and even fairly large, perturbations. A kernel that reassociated a sum or mishandled the energy term could pass every output test. So I need to compare scores directly. The tuning header gets a test-only entry point, `frameScores(vectorLanes, x, ref, lo, hi, fineFrom)`. It returns the coarse half-resolution scores for lo, lo+4, …, up to hi, and the fine full-resolution scores for up to nine candidates from fineFrom. The test compares each of them with `ASSERT_EQ` against `referenceScore` at stride 2 and stride 1. The comparison is exact equality, not a tolerance, because bit-identity is the whole claim.

Signals matter here. Plain noise at amplitude 0.5 is dominated by the correlation term. I want a case where the energy floor of the score weighs as much as the signal, so I'll add an amplitude parameter to `noise` and a `quiet` helper at 2e-4 peak-to-peak, i.e. around 1e-4. That catches a kernel that handles the norm differently from the plain code. Silence is the other extreme: all scores come from the floor alone. I'll also add "quiet" to the end-to-end signal list, which costs little.

Frame shapes cover the vector edges. 513 coarse candidates is the maximum the entry point accepts. 101 candidates leaves the last vector partly padding at every width. The third frame has 4 coarse candidates with fineFrom only two steps below hi, so just 3 fine candidates fall at or before hi, and the rest must be dropped. The expected sizes are (hi−lo)/4+1 for coarse and min(9, hi−fineFrom+1) for fine. The test asserts those sizes before indexing, so a wrong length fails cleanly rather than reading out of range. All frames must keep ref+window, hi+window and fineFrom+15+window within the 8192 samples, or frameScores throws. The offsets I picked stay well inside.

To expose the scoring, `prepare` and the `FrameRows` struct have to become reachable from the free function, so they move out of the private section. `frameScores` builds the rows the way the search fills them, with zeros past the last fine candidate. That file also tidies `Samples` to reserve lazily with huge-page advice; that is separate from this test work.

What the tests pin down is that, at every width this machine can run, each coarse and fine score equals the plain sum exactly. That holds for whole vectors and for a trailing partial vector, on loud, quiet, structured and silent input. They also pin down that the stretched output is identical to the reference at each of those widths.